The console warns that a baseline belongs to another project even when it is that project's own baseline, whenever the project's folder name has non-ASCII characters (for example "Contrôles"). This false warning makes real mismatches easy to ignore. Such projects should be recognised as matching their own baselines.

Right now BaselineWarnings builds the name it compares against by passing the project name through Cp1252ToUtf8. It then checks that against baseline.project() with EqualsIgnoringCase. The baseline stores the project as JSON does: the folder name in UTF-8. On a system whose text is already UTF-8, "Contr\xC3\xB4les" is read as two CP1252 characters, so the bytes turn into something other than "Contrôles". The comparison then fails and we warn "is of project Contrôles, not ..." with a garbled name. Hard-coding CP1252 is the mistake. The conversion should follow whatever encoding the system text actually uses, so I will switch to SystemTextToUtf8 and add a comment on what the baseline holds.

The other callers of Cp1252ToUtf8 probably have the same assumption and need checking. The test should pin down that a non-ASCII UTF-8 project name gives no warnings against its own baseline. The existing checks stay: case-insensitive ASCII matching, and the exact warning text for a genuinely different project.